The SOLT calibration state is a struct with public scratch buffers: seven conversion slots, their spectra, and separate real and imaginary result arrays. Free functions reach into the global instance to read or select a line's standards. Callers and tests therefore depend on internals. The calibration should own its operations and expose only the standards, the working records and one complex result per shown bin.

Today storedStandard and populateSOLT are free functions that index solt.store through kSamplerSlot and copy a sampler's four standards into wfmShort, wfmOpen, wfmLoad and wfmThrough. The bounds check rejects samplers below 0 and above 19. The corrected result sits in two parallel Spectrum arrays, fdReal and fdImag, of 2048 bins each, although the comment says only bins 0 to 1023 are filled. Next to them sit seven public Waveform slots and their spectra, which any code can touch. The frequency-domain test rebuilds a complex value from fdReal and fdImag at i+1. I want storedStandard and populateSOLT as members, standard and select, working on their own object. I want the result stored as 1024 complex values, and the scratch buffers made private, with five instead of seven.

The move breaks every caller. reflectionLine, throughLine and performSOLT need updating, and so do the prompt, check, store and load tests and this fixture. I keep the behaviour of select exactly as it is, including doing nothing for an out-of-range sampler. measured() now returns result[i + 1] directly. That index is probably still in range for the bins the tests read, but I should confirm this against the record length. The existing tests should still pass unchanged in meaning. In particular, a menu-loaded calibration must still correct the selected sampler, and the last line (19) must still become the working set.